The up-front estimate of libjpeg's decode cost for a JPEG underprices arithmetic-coded files. Their AC scans can walk the whole band of every block, much like refinement scans, yet today they count as cheap passes. Crafted arithmetic-coded files can therefore pass the cost limit while decoding far more slowly than the largest real files.

Today the header walk in JpegClaim prices each scan at kJpegPassCost, one per block. Only a progressive AC refinement scan, meaning Ss nonzero and Ah nonzero, costs kJpegRefinementPassCost, which is 8. Arithmetic coding (frame markers 0xC9 and above) is never considered. An arithmetic-coded AC scan spends next to no bits per coefficient decision, so it can walk the band the same way a refinement does, and it is priced as a cheap pass. I rename the constant to kJpegBandWalkCost. I keep the value at 8, not a fresh higher number, because arithmetic files are slower to decode anyway. A real one of the largest size takes 2.4 to 3.8 s.

In the claim I record `arithmetic` from the frame marker. A scan is AC when it is sequential, or when it is progressive with Ss nonzero. A scan costs the band walk when it is AC and either a refinement or arithmetic. I also correct the refinement test so it no longer depends on Ss, since the AC condition now covers that. The comment should note that libjpeg's progression costs 26 when arithmetic-coded. The kMaxJpegPasses limit stays at 64. The tests need JpegHeaders to take a frame marker in place of a bool. They also need Progression to allow several first AC scans, so that an arithmetic progression of many first scans is refused while a real one is read.